ndiwatch can tell how far a source's picture timecodes run ahead of its sound's, but that only trusts the timecodes. It cannot check sync from what is actually in the stream. I want it to recognise a source that flashes white and beeps once a second, and to report how far each beep's onset lies from its flash: counts, median skew and spread. This should work both for pictures the receiver decodes to BGRX and for the runtime's native UYVY, which the program receives. Tests should prove the figures are exact against a known offset.

The watch test starts one TestNdiSender, "Watch Test", which sends a pattern and two sines with the video timecodes kVideoLeadMs ahead. measuresWhatWasSent does all its receiving inline. It finds the source through 127.0.0.1, opens an NdiReceiver decoding to BGRX, and feeds a ReceiveStatistics from handlers that also sample the centre pixel. It settles on 10 pictures, resets the statistics, and then collects 60. A second test that receives a different source would have to copy all of that.

The statistics are gaining a flash/beep detector. ReceiveStatistics forwards each video and audio frame to it, and ReceiveReport carries optional FlashBeepFigures: flashes, beeps, pairs, the median skew (beep onset less flash), the median absolute skew and the p95 absolute skew. The test needs a source that actually flashes and beeps. I'll start a second sender, "Watch Sync", through a new trailing flag on TestNdiSender. It keeps the same amplitudes and the same kVideoLeadMs lead, so the expected skew is known in advance. cleanupTestCase should drop the senders in reverse order of creation.

I'll move the find/receive/settle sequence into a helper, receiveSettled. It takes a source name, a picture count, and an optional callback that sees each video frame. It returns an optional report, empty if the source isn't found or a capture returns an error. The callback keeps the centre-pixel check in measuresWhatWasSent without the helper knowing about it. Returning an optional instead of calling QVERIFY inside keeps the verification in the slot, where QtTest's early return works. The settle-then-measure logic becomes a loop over the two targets, 10 and then the requested count, resetting the statistics before each. That gives the same figures as before. The old test also checked receiver.isValid(). The helper doesn't, so a bad receiver has to surface as a capture error; that probably holds, but it needs a look.

The new test receives 100 pictures from the sync source. At roughly 30 fps that is a bit over three seconds, so at least three flashes. It checks that the report has flash/beep figures and that the layout really is BGRX. It checks that every flash was paired with a beep. The sender writes the beep's onset exactly at the flash picture's time in the stream, but the flash's timecode is pushed kVideoLeadMs later. So the median skew should be minus kVideoLeadMs, and the p95 of the absolute skew should be kVideoLeadMs. Both are checked within 0.1 ms, since the generator's arithmetic is meant to place the bursts on the flash pictures' exact sample. The flash-count and skew checks print report.text() in their failure messages, so those failures show the counts and skews.

The program itself receives in the runtime's fastest layout, UYVY rather than BGRX, so the detector must judge brightness from UYVY pictures too. I'll add a row to theProgramListsAndWatches_data. It runs ndiwatch with --extra-ips 127.0.0.1 --seconds 4 on the sync source. It expects the output to contain the video line with UYVY, a median skew of -40.0 ms and a p95 of 40.0 ms. The text formatting prints those lines only when there are figures and pairs.

One edge case is the connection's initial burst. Pictures arriving in a clump would distort arrival-based figures, though the flash/beep skew works from timecodes. Settling first keeps both tests consistent. The other is the count: with 100 pictures, exactly how many flashes fall inside depends on where the window starts. So the test asks for at least three flashes and equal pairs, not an exact number.